Today, when the converter builds the output tree for a PST, it follows symbolic links. A link standing in place of the PST output folder, or of a store folder's directory below it, lets items be written somewhere outside the destination. Below the destination, no link should ever be followed: a link to a directory or to a file, or a dangling link, should make that folder fail with a clear message, and nothing should be written through it. A base that climbs out of the destination should be refused. The destination itself may still be a link, since the user names it.

Right now `OutputTree` holds a base path string and the paths it has given out, with no open directory, and works out each folder's directory by joining level names onto it. That is why a missing base currently reports its first failing level, "missing/A", with ENOENT. Because every step goes by path, the operating system resolves any link it meets. A directory link planted at "pst/M/ToDir" is walked into, and files land in whatever it points to. Checking each component with lstat before creating it would not fix this. The check and the use are separate steps, and a folder swapped for a link after it was made, with items still being saved into it, would go unnoticed.

I will make and open each level through its parent's open directory, starting at the destination, and never follow a link on the way. The open directory goes back to the caller in `MadeFolder` as a shared `platform::Folder`, and files are placed through that handle rather than through a path. `OutputTree` gains an optional `destination`. When the base lies below it, the base is reached from the destination without following links; otherwise it is opened as named. An `open()` step opens the base once. A base that cannot be opened reports its own path and reason, so the missing-base expectation becomes "missing" with ENOENT. A shared `LinkInTheWayText()` gives one wording for the log and the tests. Callers probably need to pass the destination and write through the returned folder. The run-level test's midway swap also needs the item already in hand to go into the folder it had opened.

The edge cases are these. A directory link, a file link and a dangling link should each fail at the link's own path, never at a level below it. A real sibling such as "pst/M/Real" must still succeed. A base that is itself a link ("linked/") fails as the base. A base such as "pst/../linked/" is refused with "the folder is not below the destination" followed by the destination. The destination itself is a user-made link and must still be followed.

The test builds this layout under a fresh directory, with the destination reached through a link. For each row it checks the reported path and error. It also checks that `folder` is set exactly when there is no error. Finally, it checks that the outside directory is still empty afterwards. Symlinks are made the POSIX way, so the test is built only where `_WIN32` is not defined, and the ids are filled with `std::iota`, which needs `<numeric>`.